While the calculator pane is painting answers in slices, the busy panel still says "Esc cancels" and offers a Cancel button. Painting is what protects the answers, so a half-done paint must not be left behind. When only painting is running, the status text and controls should show that the run is read-only. They should not offer cancelling. Calculation runs should still offer Esc and Cancel.

Today RunText builds the same status string for every run kind: what is happening, the done/total line counts, and "(read-only; Esc cancels)" or its Japanese form. RunStarted always sets the Cancel button's text and enables runShortcut_, so Esc and the button are live even during RunKind::Painting. The pane side is changing so that CancelRun returns early when runKind_ is Painting. Without matching UI, the user would press Esc or Cancel and nothing would happen, while the panel still promises cancellation.

I'll derive a flag from kind != RunKind::Painting in RunText and pick the parenthetical from it, leaving "read-only" / "編集不可" alone for painting. The format strings take a fourth argument instead of being duplicated per case. In RunStarted I'll read REdit1->Running() and use it to hide runCancel_ and disable runShortcut_. I don't need any other route to block cancel, because CancelRun already refuses it. This only affects the UI.

One edge case: PaintAllAnswersInSlices may now restart painting from the top while a paint is already running. If so, the panel keeps its painting state and needs no re-show. Tests should check that the painting text lacks "Esc", that calculation text keeps it, and that the button is hidden and the shortcut disabled only while painting.